In the BIG archive editor, moving through the file tree with the arrow keys changes the highlighted node, but the preview and the labels beside it stay on whatever was last clicked. Pressing Delete on the tree does nothing either. Keyboard users should see the preview follow the selection just as it does with the mouse, and Delete should remove the selected node whenever the "Supprimer" button would allow it.

Right now the page updates the preview only through `itemClicked`, which routes to `nodeClicked`. Arrow keys change the tree's current item without firing a click, so labels such as Label1 and the thumbnail in Image2 keep showing the old node. My fix is to also listen to `currentItemChanged` and call `nodeClicked` from there. A mouse click changes the current item too, though, and `itemClicked` fires only when the button is released. If I handled both unconditionally, a click would run `nodeClicked` twice, once on press and again on release. So I skip the current-item path whenever `QGuiApplication::mouseButtons()` reports a button held down. That leaves mouse clicks to `itemClicked` and keyboard moves to the new handler. A null current item, which happens when the tree clears or reloads, also has to be ignored.

For Delete, I'd rather not add a QShortcut or QAction. Their context could steal the key from other widgets on the page. An event filter on `m_tree` is better: it catches KeyPress with `Qt::Key_Delete`, calls `deleteNode()` only when `m_delete->isEnabled()`, and otherwise passes the event through. Gating on the button's enabled state keeps the key in step with the existing rules in `applyState`. The header needs an `eventFilter` override. The test should open an archive with an .ini and a .tga, then step Down and Up and check the label text, the thumbnail size, and that the pixmap is null. Finally it should press Delete and check that only the other node remains.